Replacing an existing chart has two problems. If the earlier chart's folder cannot be fully removed, the tool reports failure even though the new chart is already in place. It should exit successfully and print a one-line warning instead. If the game's config.cfg is missing from the run folder, the tool quietly writes a chart whose settings could not open the game's window. It should refuse and write nothing. A song that is too long should also be refused, with a single clear line. The command-line tests should cover all three cases.

Today `writeChartFolder` moves the old chart aside, renames the freshly built folder into place, and then calls `fs::remove_all(replaced)`, all inside one try block. If that last removal throws, the catch removes `building`, which no longer exists. It only restores `replaced` when `target` is missing, and here it is not. So it returns false, and `runChartTool` prints an error and returns the failure code while a complete new chart sits on disk. The fix is to leave the try block once the rename succeeds, then do the removal with an `error_code` and turn any failure into a warning string. `runChartTool` prints that string as "warning: …" and still returns 0. I keep this as a separate out-parameter rather than overloading `error`, because the caller must tell "failed" apart from "succeeded, but look at this".

The base config has a similar silent failure. `readText` used an `istreambuf_iterator` on an ifstream, so a missing file simply yielded an empty string. `configText` then built a chart config with none of the game's window settings. Reading through `fs::file_size` and throwing a `filesystem_error` with "cannot read the game's settings" inside `fillFolder` lets the existing catch clean up `building`, so no output folder is left behind.

In this test file I need a way to make removal fail reliably, including when the tests run as root, where permission bits do not stop removal. An immutable file made with `chattr +i` does. Not every file system supports it, and an unprivileged user may not be able to set the flag, so if the command fails the test skips instead of failing. The awkward part is cleanup. After the run, `stuck.txt` lives wherever the old chart was moved, not in `out("song")`. A small guard object therefore walks the whole charts directory in its destructor and clears the flag on every `stuck.txt` it finds. Without that, the scratch folder could not be deleted afterwards. The test then pins down four things: exit code 0, no `stuck.txt` in the new chart, a "warning: could not remove the earlier chart" line in the error output, and exactly one newline in that output.

In the bad-input test I add a song of 1201 seconds at 8000 Hz. The test expects exit code 1 and the exact line "cueflight-chart: PATH: longer than 20 min". For the missing config, I rename config.cfg out of the run folder and check for exit code 1, the settings message, and no `out("bad")`. Then I put the file back so the usage checks that follow still run against a normal setup.

The test needs `<algorithm>` for `std::count` and `<cstdlib>` for `std::system`. The decoder's switch to `chartSignal` and the chunked signal builder are covered by their own unit test elsewhere. Here only the user-visible outcomes matter.